Two tests in the RackRepaint suite, the thread-laid whole window against the single-thread one and the composed frame over the rack against the usual paint, each carry their own copy of the pixel-by-pixel comparison loop. The copies have already drifted: one loops over the first image's dimensions and the other over the second's. I want one shared way for these tests to count pixels that differ between two renders, so the checks stay identical, read as a single expectation, and any further rendering-equivalence tests can reuse it.

Both tests currently do the same thing by hand. They ASSERT_EQ that the two images have equal bounds, then walk every (x, y), comparing getPixelAt(...).getARGB() and counting mismatches into a local `differing`, and finally EXPECT_EQ that count against 0. The only difference is which image's width and height bound the loops. That is harmless now only because the bounds assert runs first. The duplication is the actual problem. Any change to how "identical" is judged has to be made twice, and the test bodies are cluttered with the loop.

I'll pull the loop into a free function near the top of the file, next to roundingTolerance, and have it return the number of differing pixels. The tricky part is the bounds check. Inside a helper, an ASSERT_EQ would only return from the helper, not abort the test. So instead the helper treats a size mismatch as total difference, returning the larger of the two pixel areas. That makes a mismatch a nonzero count that fails the caller's EXPECT_EQ. Returning a count, rather than a bool or a custom gtest predicate, keeps the failure message informative: it shows how many pixels moved, not just that something did. Comparing full ARGB values keeps it byte-exact, unlike the rounding-tolerant checks elsewhere that use roundingTolerance.

One edge case: if both images are empty with equal bounds, the helper returns 0, which matches what the old loops did. I lose the separate bounds message from the failed assert, but the huge count makes a size mismatch obvious. The two tests should end up asserting exactly what they did before, now through one line each. Other tests in the file may also compare renders by hand and are worth a look to see whether they can use the same helper.